The "maximum price" shown for ingredients outside the mix is wrong when the optimum is degenerate. Today it is read from the final basis alone: price minus reduced cost. When several limits meet at the optimum, other optimal bases may price the same column lower, and the ingredient only enters below the lowest of them. The report then overstates the price at which an ingredient would come in. Columns that sit in the basis at level 0 get no maximum price at all. Users want the true entry price for every ingredient outside the mix, taken over all optimal bases. They also want to know when the limits hold an ingredient at zero whatever its price.

Right now the driver takes the reduced costs from the solve and assigns them in order to the non-basic columns. The result code prints price minus that value as the maximum price. A basic column at level 0 has no reduced cost, so it falls through with nothing. At a degenerate optimum this is the reading of one basis out of several. The real threshold is the lowest price over every optimal basis. There is a further case: when no column in the ingredient's row can ever price out, the ingredient never enters at any price.

I don't want to enumerate optimal bases. Instead I'll lower the column's price step by step on a copy of the solver, so the solve's basis, values and multipliers stay untouched. A non-basic column whose blocking rows all hold positive values would move the mix at once, so its reduced cost is already exact and needs no copy. Any other column is pivoted in at level 0. Its price is lowered until some other column prices out, and that column comes in. If that step lifts the ingredient above 0, the price reached is the entry price. If the step is degenerate, the basis changes and the lowering continues. If nothing in the row can price out, the column is held at zero. Ties go to the lowest column number entering and the lowest basic column leaving. Even so, the steps are capped, and a search that hits the cap is marked Undecided. An Undecided column keeps the final basis's reading: its reduced cost when non-basic, nothing when basic. That needs to be said plainly in the header, because it is not a proven entry price.

The header gains an EntryPrice result with its kinds, fall, basic and steps. It also gains entryPrices() as a const method, plus two private helpers: directionInto, which computes the basis inverse times a column without changing state, and searchEntryPrice, which runs on the copy. The zeroLevelCleanUp test switch should also turn this search off, and its comment must say so. The copies' pivots must stay out of pivotTrace. The driver has to store falls and step counts, clear them on reset, and fall back to the old basis reading when there is no optimum. Result formatting has to handle basic-at-zero columns.

Tests should cover a degenerate diet where the final basis overstates the price and the search finds the lower one. They should also pin a non-basic column with a positive step that keeps its reduced cost with zero steps, a held-at-zero column, and an unchanged solve pivot trace.